Every test class that drives the main window on a copy of the sample database repeats the same setup. It keeps its own temporary folder and serial counter, checks by hand that the sample database file exists, and points XDG_CONFIG_HOME into its folder. The shared helper only handles the copying, and it needs the root path and serial passed in each time. This duplication lets the test classes drift apart. All of it should live in one shared piece of the test header, so each test class only asks for a fresh copy.

Today the header has a free function, StartOnSampleCopy. It takes a run, a root path and a serial number. It copies every file from PLANTORA_APP_DIR's Data folder into root/appN/Data, sets run.home to root/homeN and starts the window. The test classes that use it (the search window and search run tests, and probably others) each hold a QTemporaryDir and an m_serial counter and increment the counter themselves. In initTestCase each one also checks for VGplname.dbf, verifies that the temporary folder is valid and sets XDG_CONFIG_HOME to its xdg subfolder. So the temporary folder, the counter and the preferences location are spread across every test class, even though they always go together.

I plan to bundle them into a small class, TSampleCopies, that owns the QTemporaryDir and the serial. It offers three things. The static SampleDatabaseBuilt() does the existence check. UseOwnConfig() returns false when the temporary folder is invalid and otherwise sets XDG_CONFIG_HOME. Start(run) increments the serial and does the copy and start just as before. I prefer this to a longer free function because the state has to persist across test functions, and a member object gives it a natural owner. Keeping the validity check inside UseOwnConfig means callers can still QVERIFY on one boolean. Start does not check validity again, which is fine as long as callers call UseOwnConfig first. Because the class holds a QTemporaryDir, it should not be copied, and it is only meant to be held as a member.

The callers have to change: each replaces its folder and counter with a TSampleCopies member, and its setup with QSKIP on SampleDatabaseBuilt and QVERIFY on UseOwnConfig. I still need to check any other users of StartOnSampleCopy. No new test is needed. The existing suites should still skip without the sample database and should pass with each run in its own numbered folder.